Icons drawn from the toolkit's embedded images are each built by their own little cached helper, scattered across the property grid, filter box, notice view and new-design dialog. The shared theme-icon cache lives in the main window, where toolkit widgets can't reach it. One shared icon cache should live among the UI helpers and also serve plain embedded images that have no theme name, so every widget draws on the same built-once icons.

Today the main window's source holds sharedIcons and two sharedThemeIcon overloads, declared in its header. Meanwhile KvPropertyModel, KvFilterBox, the notice set view and the new-design dialog each keep a function-local static QIcon built after initToolkitResources. I'll move the cache and both overloads into the UI helpers beside noticeTypeIcon, and declare them in its header. Each local helper then becomes a one-line call returning QIcon by value. Their callers probably need a look, since the helpers used to return a reference. The main window includes the helpers header instead of KvResources and drops QHash.

The resource overload can't keep keying on the theme name alone. With an empty name, every image-only request would share one entry, and :/images/lock and :/images/help would collide. So I key on the resource path when the name is empty; such paths start with ":/", which a theme name never does. With no name, the result is the plain image, not QIcon::fromTheme. I also build and insert directly rather than delegating to the QIcon overload, which would insert under the wrong key. A test should check that two image-only icons differ, that a themed icon still falls back to its image, and that repeated calls return the same cached icon.